Opening a large file compresses every block of it, and each block's compress call allocates a fresh frame plus a temporary LZ4 buffer, then copies the packed bytes again. That costs time on big files. Compression should reuse one buffer per caller and avoid the extra copy, so large files open faster.

Today BlockCodec::compress returns a new QByteArray. It allocates a scratch buffer of LZ4_compressBound, runs LZ4_compress_default into it, and then the frame helper allocates the real frame and memcpys the payload behind the header. So every block costs two allocations and a copy. I want the caller to pass in a QByteArray that it keeps between blocks. LZ4 then writes straight after the header, and a helper only stamps the kind and the check over the payload that is already in place. I call reserve before resize to the exact bound, so the capacity is not rounded up, and a later shrink keeps it. I am also moving to LZ4_compress_fast with acceleration 2, a measured trade of speed for a little size.

The fallback must still store the block plain when LZ4 returns 0 or produces no saving, and also for empty or oversized input. In that case I resize to header plus plain size and copy. The class comment should say the codec carries no state, since compress and decompress run on different threads. The test codec that overrides compress needs its new signature. Tests should show that frames round-trip through decompress, and that a buffer reused across blocks of differing sizes still decodes correctly.